When roots are reloaded in place and an allocation fails partway, the key manager can end up holding a root whose certificate no longer verifies against its own signature. This shows up with roots whose signed portion is valid but not strictly DER, such as ones produced by openssl. After any reload, whether it completes or reports that memory ran out, every root the manager holds must still verify over the exact bytes it was received with. Otherwise trust in a good root can be silently lost under memory pressure.

An in-place reload through `loadRoots` after `init` with `inPlace` set is already exercised under allocation failure by `rootReloadOutOfMemory(true)`, but probably only with DER-encoded roots. For those, an encoding rebuilt from the parsed fields is byte-identical to what was received, so the signature check passes either way and nothing goes wrong. My suspicion is that when copying a root's stored octets fails, some path falls back to re-encoding the decoded certificate rather than giving up. For a root whose TBS is not DER, that re-encoding differs from the signed bytes and `verifySelfSigned` no longer returns `CERT_SIG_VALID`. I still need to find that path in the reload code. The behaviour I want is that a failed allocation either leaves the previous root untouched or surfaces `KM_NO_MEMORY`. It must never substitute re-encoded bytes.

For the test I use two non-DER fixtures from the certs data directory, `nonder_ca.der` and `critical_false.der`. I decode them with `ASN_FLAG_CONST | ASN_FLAG_COPY` so the manager owns the original octets, and add them with different flag arguments. Each of `rootList(true)` and `rootList(false)` then holds exactly one root. I then step `g_failAt` upward from 1 and reset `g_count` each time, so every allocation inside `loadRoots(0)` gets its turn to fail. The loop stops at the first pass where the count never reaches the failure point; that pass must return `KM_OK`. Passes where a failure does occur may answer `KM_NO_MEMORY` or `KM_OK`, because a failure can be absorbed harmlessly. The upper bound only guards against a runaway loop.

The assertions that matter come after every pass, whatever the answer. Both root lists must still hold exactly one entry, and that entry's certificate must verify as self-signed. That covers a dropped root as well as a re-encoded one. `g_failAt` is cleared before the checks so verification itself never hits an injected failure. At the end I check that some pass actually completed.